The progress dialog that runs encryption and decryption jobs reads the saved password from settings storage on its own when it needs one. That puts password policy inside a UI class and keeps a settings dependency in the job environment. The indicator dialog should only ask its questions object for a password. Whatever answers that question decides whether a saved password is used, and the user is then not prompted.

Right now `CIndicatorDlg::AskPassword` checks whether `env_.settings` exists and holds `kSavedPasswordFileName`. If so, it reads the password into a fixed `char16_t` buffer that `ScopedWipe` clears afterwards. When `use_saved` is 1 and the buffer is not empty, it takes that password, sets `self_decrypting_` from `SelfDecryptDefault`, and counts the question as answered. Only when there is no usable saved password does it fall through to `env_.questions`. So the dialog duplicates a choice that belongs to whoever answers the question, and `JobEnvironment` needs a `SettingsStorage*` only for this.

I'll remove that branch so `AskPassword` starts at the `env_.questions` null check. I'll also drop the `settings` field from `JobEnvironment`; its header now includes `settings/settings_records.h` instead of `settings_files.h`. The saved-password lookup, including the wipe and the self-decrypt default for encryption, probably has to move into the questions implementation. That still needs checking, or a saved password will stop being used silently. The include here becomes `indicator_dialog_win.h`, and I'm adding `base/secure_wipe.h`, since `ScopedWipe` may still be used elsewhere in this file. Tests should pin down three things: with null questions the call returns unanswered, the dialog never touches settings, and a questions stub that returns a saved password gives the same `self_decrypting_` result as before.